The Lua stack hard-wires its binding modules: every new main state opens the engine and extension bindings and the table-view glue itself. That ties the script core to one fixed set of bindings. The layer above the bindings should choose which modules open, and in what order. A state built with none should still come up with the libraries and the binding run time.

Today init() opens the standard libraries, then calls tolua_EngineBinding_open, tolua_EngineExtends_open and, after the mappings and print, registerTableViewScriptGlue. Because of those calls, the stack depends on the binding openers header and on whatever glue exists. I want the stack to keep a process-wide ordered list of opener functions that the upper layer sets at start-up. Each new state runs that list. A per-instance setter is not enough, because states get built in places the caller does not reach, such as on reload, so the list must be static. I'll keep it in a function-local static vector to avoid any static-initialisation order trouble. The header also drops the old "Always true" claim, since init() already returns false when it runs out of memory.

Edge cases: with an empty list, tolua_open must still run on its own, because the bindings used to open the run time and nothing else does. I'll skip null entries. Whatever an opener pushes gets cleared with lua_settop, and its return value is ignored. Setting the list replaces the old one. The start-up code that used to rely on the hard-wired calls now has to register the three openers; that still needs a look. A test should check that the openers run in the given order, that nulls are skipped, that the empty list still sets tolua_opened, that the stack is left clean, and that the saved list is restored afterwards.